When the program closes, or a card is closed or replaced, lines this workstation turned on stay on at the card. An on-air light lit by a playing player, or a line set, flashed or pulsed from the hardware monitor or by a cart's cue, is left in that state with nothing left to turn it off. Every line the players, their carts' cues and the monitor set should go off before the card is let go. Separately, when a user logs on, the players should show themselves afresh rather than keep whatever they were showing before.

Today `LineTable::removeCard` only resets the card's slot, and `setCard` builds a new card over the old one without letting the old one go properly. Neither tells the driver anything, so whatever levels it was last handed stay on the hardware. The `LineState`s in the table vanish with the card, but the card keeps showing them. That covers everything the workstation turned on: player-state lines, lines from cart cues, and lines the monitor set with Set, Flash or Pulse.

The fix belongs at the card boundary, not in each place that turns a line on. Before a card is dropped, every one of its lines gets `LineAction::Clear` at `now()`, and `drive(card, {})` pushes the all-off levels to the driver. Only then is the slot reset. `setCard` calls `removeCard` first, so replacing a card takes the same path. A new `closeCards` walks every card for shutdown. I prefer this to having the players turn off their own lines on unload, because that would miss the monitor's lines and cue lines the players do not own. Clearing at the card catches all of them in one place. What still needs a look is the players window's teardown: it probably has to close its cards explicitly while the drivers are still alive, rather than rely on member destruction order.

In the same area, a Pulse from the monitor or a cue on a line that a held player state keeps on would end that line after its pulse, even though the player still plays. A pulse on a held line is treated as a Set, so the held event wins. That is tested at the `LineTable` level, along with each way a card can close: remove, replace and close all.

In this test file, the monitor test builds the same on-air station by hand. The new unload test needs that same station, so I move it into a helper, `onAirStationWindow`. The helper prepares the station, wires a software card with 8 lines where line 2 follows player 1 Playing, opens the window and adds cart 1001 of 3 s. Because the helper returns a reference it cannot use `ASSERT`, so it uses `EXPECT_TRUE` for the setup steps.

The unload test loads cart 1001 into a free player, sets line 5, flashes line 6 and pulses line 7. It then checks that the card shows lines 2, 5 and 7 on. Line 6 is left out of that check because a flash may be in its off phase. The driver dies with the table, so I record its levels through the `levelsChanged` signal into a shared pointer that outlives it. After deleting the players window, the last levels the card was shown must be none, and the failure message prints them.

The logon test pins down the other half. I write a marker into player 1's `lblTitle`, answer the logon prompt with the station's admin credentials and call `Logon(false)`. Then I assert that a user is current and that the title reads "(empty)" again, meaning the players redrew themselves on logon. I still need to check where the players learn of the logon and make them refresh there.